Every grid test model derived from GridTables repeats its own long list of using-declarations to reach the inherited tables and state (h, q, r, run, dt, the edge and cell tables). The lists drift and are tedious to maintain. The shared ones should be declared once so each test model stays short.

Today RusanovGrid brings cell_area, cell_nb, cell_xg, cell_zb, edge_int_F1, edge_int_nb, edge_int_xm, h, q, r and run into scope through mvFlowModel. The SWES, Sp, Dip and Ddp grid models each do the same with their own overlapping subsets. Because GridTables is a template over Model, these names are dependent base members and cannot be used unqualified in it. So GridTables needs its own declarations. I'll move the union of what the tests set and read into GridTables, declared through Model, including the NumScheme type with typename. Then RusanovGrid's block can go entirely, since every name it lists is covered.

Model-specific names stay in the subclasses, such as mvSp's porosity members, dt_map and h_old. DdpGridModel's declarations through mvDdp for q and r probably need a look to confirm they don't clash with the base ones. A plain build of all grid tests is the real check. The RusanovGrid constructor still assigning num_scheme_kind is a good sign it resolves.